Little-endian reading and writing is coded again and again across the tree: the pack header helpers, the BlockLZ loads and stores, the MD5 block and length handling, the KFDB reader and the tools. These copies do not all behave alike. For example, one test helper copies bytes in host order. The byte order should live in one shared place, so that every on-disk format behaves the same on any host.

This pack header file defines its own inline VxReadLE32 and VxWriteLE32. They shift bytes in and out by hand, and VxDecodePackHeader uses VxReadLE32 to read the three header words. Other code has its own copies: ReadU32 in the KFDB reader, Load32 and Store32 in BlockLZ, which use memcpy plus a bswap under a big-endian macro, and hand loops in MD5 and the tool writer. There is also a test PutU32 that copies with memcpy in host order. Once the shared VxEndian.h exists with the same names, keeping local definitions here would clash. So I drop them and include the header, and the callers stay unchanged.

The rest follows the same pattern. Each copy becomes a call into the shared header, which probably needs 16- and 64-bit variants for BlockLZ and MD5's length. I still need to check that the shared functions take both char* and unsigned char* pointers, since the test and tool pass char buffers. A test should pin known byte sequences, such as a pack header and an MD5 digest, to their exact little-endian values.